Letting the main run loop "finish everything in progress" is unreliable today. Settling with no device time to spend does not clearly wait for background work, so callers write their own workarounds: the script engine retries in rounds with different timeouts for manual and real clocks, and the cloud session's teardown drains particular client queues by hand. What is wanted is one settle call that runs what is due, waits for all background work without moving device time, and advances device time only while holds remain. Background work should be bounded by a wall-time safety net. The call reports whether everything settled.

Right now `settle` only wraps `runUntil` with a quiet predicate: nothing outstanding, no holds, and no task due at the current time. How long background work is waited for, and whether device time moves, depends on `runUntil` and the `maxSeconds` passed in. That is probably why `SettleMainLoop` calls `runUntil` on `outstandingWork` itself, with 0 under a manual clock and 30 s otherwise, and repeats up to 1000 rounds. It is also probably why `~CloudSession` waits on the HTTP operation queue and drains the completion queue and the cache manager before stopping the server. Each caller ends up knowing too much about the loop, or about other subsystems.

I plan to write `settle` as its own loop. It runs due tasks first. While background work is outstanding, it waits on `cv_` for a change in `generation_` or for `outstanding_` to reach zero, bounded by a steady-clock deadline taken from `wallLimitSeconds`, clamped to at most a year. The loop does not move the clock here, because results are posted at the device time the work started. If that wall deadline passes, it prints a warning once and stops waiting. Only then do holds count. With no holds, it returns whether nothing is outstanding. With holds, it moves to the next due task or the `maxSeconds` deadline. Under the manual clock that means `setMicros`; otherwise it waits, capped at `kLongestWaitMicros`. `settle(0)` can then replace `SettleMainLoop` and the hand drains in `~CloudSession`, and the header comment needs to say all of this.

Tests should pin down several cases. `settle(0)` must let background work finish, including work that posts more work, without moving a manual clock. A hold must carry the loop to the next timer, then stop at `maxSeconds` and return false. Background work that outlives the wall limit must end the call with false instead of hanging it.